Answer reading and number output follow Bosnian conventions only. A comma is always the decimal sign, a point always groups thousands, and unit words and letters are only the Latin Bosnian ones. A pupil working in English cannot write "1.5" and have it read as one and a half. A pupil writing Serbian in Cyrillic cannot write "4,7 кΩ" or "250 мА". Results also always show a decimal comma. The suite needs to work for each of its languages (en, bs, hr, sr), so both reading and writing numbers must follow the current language. There also need to be tests that fix this behaviour per language.

Today the reader in answers handles one convention. `groupedByPoint` treats digits grouped by points, such as "15.000" or "1.500.000", as thousands that could also be a decimal, and answers them with a hint. The unit tables in `unitsOf` list only Latin prefixes and Bosnian unit words. Their "no number" and "wrong unit" messages are fixed Bosnian strings. On the output side, the decimal sign in `fixedText`, `resistanceText` and `significantText` does not depend on any language. The cause is simple: the code assumes Bosnian, and nothing consults the current language.

My plan is to let the current language decide which sign is the decimal one and which groups thousands. English uses a decimal point and a grouping comma. Bosnian, Croatian and Serbian use the reverse. A blank groups thousands in every language. For units I will not tie each spelling to one language. Instead every language's words and letters are read in all of them, including Cyrillic к, К, М, м, А and В, and English "ohms", "amps", "milli" and "volts". A unit is never ambiguous, and a Serbian pupil may write either script. Splitting units by language would only refuse answers that are plainly meant. The unit messages become `SAY_LATER` patterns so they are translated where they are said. The sentences in the task texts and in listing are moved onto the language too.

The edge cases need care. In Croatian or Serbian, "0.625" should still read as five eighths, because no group of thousands begins with a zero. That makes the point there a decimal slip rather than an ambiguity. In English, "15.000" is simply fifteen. "1,500" is ambiguous and gets the hint with the readings "1500" and "1.500". "1,500,000 Ω" gets "1500000" and "1500.000". In the comma languages, "1.500" is ambiguous and offers "1500" and "1,500". The infix form "4к7" has to work with the Cyrillic kilo, and so does a spelled-out word like "килоома".

The tests go in a table. Each case names a language, the typed text, the unit, and either the expected fraction or the two numbers the hint should offer. For each case I set the language, read the text, and set the language back to bs before any assertion. That keeps an early failure from leaking the wrong language into later tests. A `SCOPED_TRACE` carries the language code and the typed text so a failing row is identifiable.

The hint is compared against the source pattern "Napišite broj bez tačke (%1) ili s decimalnim zarezom (%2)." filled with the two readings. That comparison holds only if the tests run without a translation catalogue for English. I still need to check that, because a translated English hint would differ.

A second test loops over `language::all` and pins the output sign: a point for English and a comma elsewhere. It covers `fixedText` of 23.625 to two places, `resistanceText` of 2 200 000 with its no-break space before MΩ, and `significantText` of one quarter. Afterwards it restores bs.